The program now keeps its window alive while the link waits for the board: the waits turn the event loop in slices. The link benchmark does not measure that wiring. It compares bare write/poll/read against RSComm over the POSIX, Qt and TCP ports, all with plain blocking waits. We cannot tell what turning the event loop during waits costs in exchanges per second. The benchmark should also time the link wired the way the window wires it, and report that figure next to the others, against the same bare baseline.

Today linkLoop builds its own SystemClock and hands it to RSComm, so every pause and wait in the link blocks directly on the system clock. main alternates the bare, POSIX, Qt and TCP runs. For each it keeps the best figure, so that a busy moment of the machine does not decide the comparison. It then prints one row per figure relative to bare. None of the runs goes through the event-loop-turning waits that the window now uses. The window's link clock is an AliveClock over an AliveWait. Its port is a BusyPort that is given the same AliveWait.

To measure that path I need linkLoop to accept a different clock for RSComm. I give it an optional IClock pointer that defaults to null. When it is null, linkLoop falls back to a local SystemClock, so the existing runs stay exactly as they are. The new run follows the window's wiring in main. A PosixSerialPort runs on the plain SystemClock, and a QtEventTurn and AliveWait sit on that clock. An AliveClock wraps it, and a BusyPort wraps the port with BusyPort::kMoment and the AliveWait. I could wrap the port or the clock inside linkLoop instead. Keeping the wiring at the call site makes it read like the window's setup and leaves linkLoop generic.

BusyPort needs an IBusyIndicator. A wait cursor has no place in a benchmark, so I add a NoSign indicator whose busy does nothing. The port's own clock stays the plain one, as in the window, so only the link's pauses and waits turn the event loop. The run joins the alternation loop and keeps its best figure the same way as the others. It prints as "RSComm + Posix, alive waits" after the Qt row, compared with bare.

QtEventTurn probably needs a QApplication or an event loop to exist. The Qt port run likely already requires one, but I should check that main sets one up before these runs. The run must still count as failed if the link fails, and it does, because it returns linkLoop's result. The behaviour of the waits themselves is pinned down by the separate test. It checks that timers fire during the pause and during answer waits and that no second transaction starts. It also checks that the wire timing matches the plain waits.